Several Windows test files each carry their own copies of the same helpers: UTF-8/UTF-16 conversion, the executable's folder, fresh temporary folders, file reading, condition polling, child-process wrappers and a collector for a run's reported result. The copies have already drifted. One polls every 10 ms and another every 20 ms, one returns the folder as a wide string and another as UTF-8, and only some accept a code page. These helpers should live in one shared place, and the process-run tests should use them without changing what they check or how closely they poll.

This test file defines its own widen, narrow, exe_dir, wait_for and an Outcome struct in an anonymous namespace. Its exe_dir calls GetModuleFileNameW and returns a std::wstring. probe() then builds the path in wide form as exe_dir() + L"\\" PROC_PROBE and narrows the result. Its wait_for takes no default bound and sleeps 10 ms between checks. Outcome stores RunResult values under a mutex, counts calls atomically and hands out a Run::Done callback. The crash, online and process-launch test files hold near-identical copies, but those take a default bound of 20000 ms and poll every 20 ms. Some of their narrow functions take a code page and others do not, and their exe_dir returns UTF-8 text. Those differences are the drift I want to end.

I'll move the common helpers into a shared header in a win_test namespace and pull them in with a using-directive. The run-result collector goes into its own header, since only the run tests need it. Keeping both in a test-only header is better than promoting them into the platform library, because nothing in production should depend on test polling or temporary-folder helpers.

Adopting the shared exe_dir changes this file in one place. It now returns UTF-8, so probe() must become exe_dir() + "\\" + narrow(PROC_PROBE). PROC_PROBE is probably a wide literal, because the old code joined it to a wide string. The shared narrow needs to take a wide string with a default code page so that narrow(name) keeps working unchanged.

The shared wait_for has to serve callers that polled at 20 ms, so I'll give it the interval as a third parameter. Every call here then passes 10 explicitly: the 20000, 5000, 15000 and 30000 ms bounds stay exactly as they are, and so does the 10 ms polling this file has always used. A short poll matters in ShortRunEndsWhileALongOneRuns and EndReportedWhileAnotherHoldsTheOutput, which check that an end arrives promptly. To avoid touching every use of Outcome, I'll keep it as an alias for the shared type; its members calls, results and done() keep the same shape.

One edge case needs care. The file keeps its own unique(const std::wstring&), which appends a counter. The online test file had a unique(const std::string&) based on the process id. If that one moves into win_test as well, the two become overloads, which is legal, but a call with a narrow literal could resolve in a surprising way. I need to check every call site. The crash, online and launch test files drop their copies in the same way, and the Child struct and fresh_dir move with them. The crash test's Child has a `started` field the others lack, so the shared version must keep it. The test build also needs the new headers on its include path.

Nothing in the tests' behaviour should change, so the existing suite is the check. Every test in this file should still pass under the same bounds. The probe path should still resolve next to the test executable; the SystemPing test and anything else that launches probe() would fail at once if it did not. I'd also confirm that the files still compile with no leftover uses of removed names, and that a name containing non-ASCII characters still converts both ways.